After training, choosing "Laden" or closing the window silently throws the trained population away. Loading and closing should first ask whether to keep the unsaved training. The watching tests must follow this: a load after fresh training now brings up one question, and they need a defined starting state.

The window is about to get a PopulationChanged flag. A training run sets it, and a successful load or save clears it. CM_LOADDATA will then ask before it replaces trained data. The watching test fixture trains in earlier test functions, so each test could start with the flag still set from a previous one. That would make an unrelated test hit the new question. In init() I reset PopulationChanged to false next to the message-box and file-dialog hooks. The question itself gets its own test elsewhere, so the other tests should not depend on it.

In the history round-trip test, training 2 runs after the save and before CM_LOADDATA. That load now has to show exactly one message box. I queue an answer of No, meaning the trained state is not kept, and expect Shown to be 1 instead of 0. After that answer the existing checks still have to hold: the history comes back to the saved rows, generation by generation. That also pins down that answering No still goes ahead with the load.